On the printed sheets, each row of the acoustic table shows another stream's levels. The discharge row ("Нагн.") shows the inlet levels, and the other rows are shifted the same way. The rows should carry the same levels that the fan chart and the acoustic window show for discharge, inlet and surroundings, on both sheets.

In NoiseTable the two-page sheet keeps its own kSoundRows. It pairs "Нагн., дБ" with SndIn, "Всас., дБ" with SndSur and "Окр., дБ" with SndOut, so every row is off by one stream. The fan chart pairs "Всас.(in)" with SndIn, "Нагн.(out)" with SndOut and "Окр.(Sur)" with SndSur, and that is the correct reading. The one-page SoundTable has its own copy of the table with the same shift. Fixing the two copies separately would leave them free to drift apart again. So I move the row table into the shared header as kSoundTableRows and give it discharge→SndOut, inlet→SndIn, surroundings→SndSur. Each row holds the one-page Russian and English labels and the two-page label, and both sheets loop over it.

The label texts stay exactly as each sheet printed them, including the one-page "Нагн., dB", so only the levels change. This file still needs to reach the header that declares the table, and I should check that include. A test should give SndIn, SndOut and SndSur distinct values. It should then check, on the one-page Russian, one-page English and two-page sheets, that each labelled row prints its own stream's bands.